The calculation layer has three gaps. The command-line calculator reads lines that end in LF, but calculations only accept CR LF text, so every input is first copied with its line breaks rewritten; it should accept LF lines directly and give exactly the fields the window gives. Input too big for the script engine ends the whole process; it should be refused, with a Chinese message telling the user there is too much data. A script stopped by the engine's time limit looks like any other failure; it should be reported as a timeout, with its own message.

Today `script::Calculate` takes text whose lines are separated by CR LF. It leaves out one line break at the very end, so the script sees the lines the count label counts, and turns every other line break into ",". The result has three possible statuses: Computed, EmptyInput and NoResult. The terminal tool copies all of standard input and then runs `WithCrLfLineBreaks` to make it fit. That costs a second full copy of the input, and it means two programs each carry their own idea of what a line is. I want a calculation entry point that takes LF lines itself. The test for it should not restate the rules. It should feed the same data both ways and require the same status and the same fields: once as CR LF to `Calculate`, once with every "\r\n" replaced by "\n" to `CalculateLfLines`. The rows need to cover the edges of the final-break rule: no final break, one final break, two final breaks, a line break alone, and empty input, which should come out as EmptyInput both ways. They also need GBK bytes such as 0x80 and a two-byte Chinese character, so that the conversion provably leaves non-ASCII bytes alone.

The engine's strings count their characters in a signed 32-bit integer, and a longer string kills the process. That is worse than any message, so the argument must be checked before it is handed over. I will expose the bound as `kEngineStringLengthLimit`, equal to the int32 maximum. A GBK character takes one or two bytes, so a byte count at or under that value always fits. A test should pin the constant to 2147483647, so that nobody loosens it casually.

A test cannot build a two-gigabyte input, so the limit needs to be an optional argument of `Calculate` that defaults to the engine's bound. What matters is where it is measured: on the argument after line breaks became commas and the final break was dropped, not on the raw input. With a limit of 5, "3\r\n4\r\n5\r\n" becomes "3,4,5", exactly five bytes, and must compute. "3\r\n4\r\n56" becomes six bytes and must be refused with the new InputTooLarge status, and every field must be empty. These two cases pin both the inclusive bound and the fact that the CR LF bytes do not count.

A timeout needs its own status, TimedOut, because the window and the command line should say "time limit reached" rather than show nothing or report a broken script. The test defines a `calculate` that loops forever, sets the host's timeout to 100, and checks for TimedOut. It also checks that `LastError` converts from GBK to "已达到计算的时间限制", since that text is what users will see.

Finally, the refusal needs a message next to `EmptyInputMessage` and `ScriptLoadFailedMessage`, checked in `messages()` as "输入的数据太多，无法计算". Callers in the window and the terminal tool will need to handle the two new statuses, and the header comment on the statuses should say what each one asks the caller to show.